Saving a document to a file that already exists should always ask first, in the same way as saving a project. Today the document's save dialog relies on its own built-in overwrite prompt. The project save path asks its own Japanese "already exists, replace?" question, with No as the default. The behaviour and wording differ between the two paths. Every save dialog in the main window should ask that one question: Save, Save As, and the save offered when closing an untitled document. Answering No, or closing the box, should keep the old file and cancel the save.

The main window's SaveDialog is set up with OverwritePrompt true, so the dialog itself decides whether to ask before replacing a file. Once it returns, FileSaveItemClick, FileSaveAsItemClick and SaveDocument go straight to doc->SaveAs with the chosen name. The project side is getting a shared question, project::MayReplace. It checks with lstat whether anything is already at the path and, if so, asks the Yes/No question with No as the default. I want the document paths to use the same question.

I turn OverwritePrompt off here so the user is not asked twice, and I add a comment saying where the question now comes from. I call MayReplace after Execute returns true, and only then call SaveAs. In FileSaveItemClick, the untitled branch already returns after the dialog, so a No falls through to that return and never reaches doc->Save(). In SaveDocument, a No returns from the guarded lambda the same way a cancelled dialog does. Whatever that lambda's caller makes of a cancelled dialog probably applies to a No as well, but how it decides whether the document counts as saved still needs a look. Because MayReplace uses lstat, a dangling symlink at the chosen path also counts as existing and triggers the question. I think that is right, since writing there would replace it.

A test should save an untitled document onto an existing file and find the box by its object name "ReplaceQuestion". Answering No should leave the file's contents unchanged and the document still untitled. Answering Yes should write the file. A path with nothing there should save without any question. I also drop the now-unused QTextDocument and QTextBlock includes from this file.